When a user opens or closes folders in the browse tree in certain ways, GTK can end up counting rows differently from the model. A screen reader that then walks every cell makes the program abort. Opening a row must never leave GTK's rows and the model's apart. The tests need a way to catch this the way a screen reader would meet it, so the fault stays fixed.

This test support header already has helpers that drive the wxDataViewCtrl through GTK, such as cursor_path and right_click_row. Nothing yet looks at the tree from the accessibility side. The fault shows up only there. When a row is opened from inside GTK's own expanding handling, GTK probably lists rows twice and counts rows that do not exist. It then aborts when an ATK client reaches one of those cells. So I want a helper, walk_cells, that takes the tree view's accessible, asks for its child count, refs each child, reads its name and unrefs it. A screen reader does the same, and the abort reproduces there. The helper returns the count.

A count alone says nothing unless it is compared with the truth, so I also want rows_shown. It walks the GtkTreeModel from the top. It counts every child and recurses only into rows that gtk_tree_view_row_expanded reports open, so collapsed subtrees are skipped at any depth. A recursive lambda that takes itself as a parameter keeps this inside the header. The accessible table has a header row plus one cell per column for each shown row. With the single-column tree the tests use, the expectation is walk_cells equals rows_shown plus one. The tests should pin that down after manual expands in the dial tree, and after many rounds of key-driven opening and closing in the browse dialog. That includes folders that load late and GTK's asterisk expand-all.